Committing an order with many rows takes stock off one row at a time. For each row the item, its recipe and its ingredients are looked up again, so a large commit costs several server round trips per row. The display server answers one guest at a time, so every round trip adds to the wait. The stock effect has to stay exactly the same.

Today the header offers one stockDeduction entry point: one item, one quantity and the SoldOutMethod. Behind it, findItem looks up the first item with that name, byRecipe reads that dish's lines from 菜品配料表 and then calls findItem once per ingredient, and byName scans the ingredients. A commit of N rows therefore issues several statements per row, and against PostgreSQL each statement is a round trip. I'll add an overload that takes a vector of rows, each an item and a quantity, and applies them in order. It reads items, recipes and ingredients with one "in (...)" query per set instead of once per row. I'm keeping the single-row function because other callers probably still use it, and it can simply forward a one-element vector.

The edge cases have to behave as before. A name that appears several times must still resolve to the first matching item by id. Rows that repeat a dish must each deduct, in order. An ingredient that is missing must still be inserted with negative stock, and it must be inserted only once even if several rows use it. I'll also check whether an empty name list would produce an invalid "in ()" query. The guest-order path should switch to the batch call. A test should submit repeated and mixed rows, a recipe dish included, and pin the exact resulting stock levels.